The navigation-data airways and navaids layers show everything whenever their switches are on, whatever the map range. Zoomed out, this clutters the map with every airway and beacon. What is wanted is for the detail to follow the range. Close in, everything shows. Farther out, only the higher airways and VORs show, or only what the plotted route and procedure fly. The ranges should come from the user's settings, and the cached layers must repaint when the flown route or procedure changes.

The airways and navaids layers in kLayers carry a draw condition and switches but no key function. Their cached picture is probably keyed only on the view, the switches and the nav data. Once the drawing depends on the range, it also depends, past a certain range, on which fixes the plotted route and procedure use. So the cache has to know about those. I'm adding navDataKey, shared by both layers and built like etopsKey and tracksKey. It records plottedRoute->revision and procedure->revision in the key, each only when its pointer is set. Where navDetailAt(input.view.range, input.detail) says NavDetail::All, it returns early, because close in the route doesn't change what's drawn. Editing the route there shouldn't throw away a cached picture. Using the revision numbers is cheaper than hashing the route's points.

For the range to reach the layers, PaintInput gains a DetailRanges member. AppContext fills it from readDetailRanges(settings) for both the direct paint and the snapshot. PaintSnapshot carries it, and withView copies it. Otherwise a background paint would fall back to the defaults. The drawing functions still need a look to confirm they pick the classes by the same navDetailAt. The test should cover several cases. At short range, high and low airways and VORs and NDBs all show. At middle range, only high airways and VORs show. At long range nothing shows, unless a route flies those fixes or a larger NavRouteRange setting brings them back. With the switches off, nothing shows at any range.